The sort comparers for the list windows are templates that only assume fields of the right shape. Because of that, the tests build look-alike structs rather than the real records, so a renamed or retyped field in a real record can slip by unnoticed. Each list's comparer should work on that list's own record type. The per-column ascending/descending toggling, now written separately in each list, should behave the same everywhere.

Right now the trainset list stores its sort directions in a std::array<bool, TrainsetColumnCount>. sortBy flips one entry and passes TQuickSort::SortComparerPS<TTrainsetData> to Sort. The consist list and the used-trainset dialog repeat the same array-and-flip code. Since the comparer is generic, the tests stand in their own TrainsetData, ConsistData and other mock structs. Those structs can drift away from the real TTrainsetData or TConsistData without any test failing.

I'll declare a non-template SortComparerPS over TTrainsetData next to the record in this header and define it with the list code. Its keys are 1 Name, 2 MapText, 3 Size, 4 TotalFiles, 5 EngFiles, 6 WagFiles, and any other key returns 0. The direction array becomes a shared SortState, sized by the column count, with flip and ascending. That puts the toggle in one place for all three users. Columns at or below tcNumber, or at or past the count, should still return true without sorting. The tests should include the real headers, build real records, and check each key's sign in both directions.